The classic device keeps pumping the cuff until the workstation tells it to stop. Unlike the calibrated path, a classic session has no limit for a cuff that never inflates or one that stays inflated too long. Also, when either device lets the cuff down by itself (over-pressure or its own longest-inflation limit), the session does not notice and keeps running. Both sessions should end in these cases. The limits should be the same 20 s cuff-fault and 72 s longest-inflation times, counted in time at the rate actually measured. A device self-release should end the session as a finished measurement.

Today `processCalibratedReading` decides inline. After more than 2000 samples with `(P2 + P1) / 2 < 20` it flags `g_cuffFault` and `m_out.cuffFault` and stops. It also stops unconditionally past 7200 samples. Otherwise the stop-pressure and auto-stop checks run. `onClassicSample` has none of this: it counts, spike-filters after 200 samples and calls `afterSample`. A classic cuff that is off the arm, or that leaks below the stop pressure, is pumped indefinitely. Neither path looks for the cuff being let down by the device itself. A self-release therefore leaves the session waiting for a stop that never comes.

I want the two limits in one place, `CuffSafetyRule::check(n, P2, P1, rate)`, returning Continue, CuffFault or LongestInflation. The limits are expressed in seconds and converted with `samplesIn`, because the classic device's rate is whatever `m_out.sampleRate` measured. Copying the raw 2000/7200 into the classic path would be wrong at 50 samples a second. Two edge cases matter. A rate of 0, not yet measured, falls back to the nominal 100. A rate above nominal must not stretch the time, so at 400 a second the limit still trips at 7201. A `safetyStop(rate)` helper in the session maps the verdict and sets the fault flags. The calibrated path calls it with `kNominalRate`, so its behaviour stays as before, and the classic path calls it with the measured rate. The classic path stays skipped under `m_settings.testing`.

For the release I add a `CuffReleaseWatch` whose `step(pressure)` returns true once a cuff that was really inflated falls and stays down. It smooths with a median, so single bad packets neither set the peak nor fake a fall. It ignores peaks under 40 mmHg and needs ten falling samples, so a brief dip is not a release. The calibrated path feeds it `m_h.P2`. The classic path feeds it the raw pressure, because the spike filter would hold a fast fall at the last high value. It needs `restart()` in `start()`. Whichever check fires ends the session with `finish(0)`, a finished measurement.

The unit tests pin the verdict table, including the rate 0, 400 and 50 rows and the 3600/3601 boundary. They also pin the exact sample where a clean fall is reported, and that spikes, a short dip and a low cuff never trigger. Live tests against the simulated device check several things. The classic session ends no-inflate and leak scenarios near 20 s and 72 s. Both protocols end promptly after a device over-pressure or longest-inflation self-release. The cuff is no longer in measuring mode at the end.